Building the province zones is slow when there are many ranges. All range endpoints are collected as full strings, then sorted and deduplicated. Sorting moves and compares whole strings, so the step is costly on large inputs. The build should get faster while giving exactly the same sorted, duplicate-free set of points and the same region painting afterward.

Today `Build` pushes every `r.from` and `r.to` into `points` as strings. It then runs `std::sort` and `std::unique`/`erase`. Each swap during the sort moves a `std::string`, and each comparison walks the characters through string compare. Range ends are usually short, so most of that work is overhead. I plan to sort lightweight records instead. Each record holds a `std::string_view` into the range's own string plus the first eight bytes packed big-endian into a `uint64_t`, with zeros past the end. Comparing the integers first decides most pairs. Ties fall back to comparing the views, so ordering stays exact. Two things make this correct. Bytes are read as unsigned char, which matches std::string's char_traits ordering. A shorter string zero-padded ties only with strings whose extra bytes are NULs, and the view comparison then settles those cases. The views stay valid because `ranges` is untouched during the sort.

After sorting, I copy only distinct texts into `points`, reserving space up front. That replaces the unique/erase pass, and `points` probably starts empty here. A test should compare against the old result on endpoints that share eight-byte prefixes, contain embedded NULs, are empty, contain bytes at or above 0x80, or are duplicates.